The job options (delete missing files, confirm deletes, add missing files, check sub-folders, use the Trash, ignore hour shift and the like) are spelled out separately as loose fields in the profile, by hand in the dialog and again in the command line, and auto-start is a bare number. Nothing checks that each check box in the main dialog drives its own option, stores under its own settings name and shows a loaded profile's value. A box wired to the wrong option can go unnoticed. I want the options held together and every box checked end to end.

Right now Profile carries each job option as its own member: deleteFiles, confirmDeletes, addFiles, checkSubFolders, useTrash, ignoreHourShift. autoStart is a plain integer, and the dialog test compares it to 1 and 2. The profile writer lists each key by hand, with a comment explaining why use_trash must come after the exclusion block. The dialog's existing test checks a few stored settings such as UseTrash, but only for one known state. If two boxes were bound to the same member, or a box wrote under another box's settings name, no test would notice.

I am moving the flags into one options value on the profile and making auto-start an enum. The profile writer, the command-line arguments and the dialog can then share one description of each flag. Writing one more hand-made test per box would repeat the same drift in test code. A shared test-support table does better. Each entry gives a box's object name, a member pointer into the options, its settings name, its command-line switch and the value that switch gives. The dialog, command-line and profile tests can all walk that table, so a new option gets one new line.

The dialog test goes through the table. For each entry it opens a new job, checks that the box matches the default, clicks it, and asserts that the whole options value equals the defaults with only that member flipped. Comparing the whole value is what catches a box that touches the wrong member. On exit it reads the entry's setting into a variable preset to 2, so a missing write can't pass, and expects the clicked value as 0 or 1. Then it writes a profile holding the clicked options, opens it, and checks every box against it, not just the one clicked. A second test pins an edge case: a command-line profile that cannot be opened leaves every box unchecked rather than showing new-job defaults.

Elsewhere, the existing save-enabling test now reads options.checkSubFolders and compares auto-start with Location1ToLocation2 and Location2ToLocation1. The profile format tests need the same renames. Out-of-range auto-start values such as -7 must still write out as their number, so the cast keeps the raw integer. The command-line tests should check that each job switch sets only its own flag and is refused alongside a profile file.